The catalogue record tests (fantastic beasts and Perseus, the zodiac group, the persons, and others) each carry their own copy of the same helpers. Each has its own record lookup that throws when a number is missing, and each collects a page's quoted lines and counts leading ideographic spaces. They convert twips to pixels, register hidden pictures on a show window, and find where a page puts the print position for a run. The copies have drifted in small ways, such as return types and the flags and record used for the probe. I want one shared set of helpers so every record test measures pages the same way, and so a fix is made once rather than in each file.

In this file the helpers are all local. `record` wraps `catalogue::findRecord` and throws `std::runtime_error` for an unknown number. `pageLines` flattens every run's lines into strings, and `px` divides twips by `tk::TwipsPerPixel`. `PageForm` builds an image for each of the figure, title and reduced sizes, sets its picture and hides it, and also offers a `lineHeight` member. `printPositionFor` copies the page's record, swaps in a single run at the wanted position with no lines, and calls `player::Set_Proc` with default `StoryFlags`. It then reads back `CurrentX` and `CurrentY`. The 1024 by 768 test repeats that same probe inline for every run, then checks that each line's measured caption width, added to its starting x, stays within the window width, with x reset to 0 after the first line. The ring-caption test builds the set of markers that segments join by inserting both ends of every segment.

The zodiac and persons tests hold near-identical copies, and they have diverged. The persons `pageLines` returns `const char*` while this file returns `std::string`. Persons probes with an empty record, zodiac probes with a copy of the record with its marker captions cleared, and both use flags with only the last one set. This file copies the whole record and uses default flags. Some files fill their pictures with transparent pixels and this one does not. None of these differences seems intended. They come from copying.

My plan is to move all of this into one shared catalogue test support header with a `catalogue_test` namespace and have each file pull it in with a using-directive. That header provides `record`, `pageLines` returning strings, `printPoint` for a form and a text position, `expectEveryRowEndsInside` for the width check, and `joinedMarkers`. Pixel conversion comes from the player test side as `player_test::px`, and `ShowForm` gains `addPicture` for a `PictureSize`. I prefer one canonical probe to keeping each file's version behind a parameter, because the point under test is where the page moves the print position, and every caller wants that same answer.

The main risk is that the probes were not equivalent. This file's version ran with the real record's captions and default flags, while the shared one will settle on a single choice. Before trusting it I need to check that the expected positions in this file's place tables still hold. If they do not, the difference shows up as a shifted point, not a silent pass. `printPositionFor` keeps its signature and turns the returned `QPointF` into a `Point`, so its callers stay as they are. I also drop `lineHeight` from `PageForm`. I still need to confirm that nothing in this file calls it, or that the shared show form offers an equivalent. Dropping the local `px` that took a `double` means calls now go through the shared one, and I need to confirm its argument type accepts what is passed here.

The other record test files need the same treatment. The persons comparison of quoted lines changes from a `std::string` construction to a direct string compare, now that `pageLines` yields strings. Zodiac's own `Picture` struct gives way to `PictureSize`. The zodiac `mythLines` helper and the leading-space counters move out as well, and the support header must offer a `text` helper for the files that used one.

The existing tests remain the check. The place tables pin the exact print positions of every page's runs at the default window size. The 1024 by 768 test must still flag any row whose start plus caption width exceeds the width. The ring-caption test must find the same joined markers. If all of these pass unchanged after the move, the shared helpers reproduce what each file used to compute.